When the inner shell list view loads a folder in the list, icon or small-icon style and is then switched to the report style, it shows no columns and so no rows. The detail columns only appear when the folder was loaded while already in report style. Switching into report should always show the open folder's detail columns and draw each row with its details, whatever style it was loaded in.

The list builds its detail columns only when a folder loads in the report style. A folder loaded in another style has no columns at all. When the view style then turns to report, nothing rebuilds them, so the report has an empty header and draws no row. The list already has RebuildColumns. I only need to call it when the window's style changes into report. I'll handle WM_STYLECHANGED before the base list view does, and only for GWL_STYLE. I'll also require that the old LVS_TYPEMASK style is not LVS_REPORT and the new one is, so switching away from report or between non-report styles costs nothing. I'll register the handler as Before in the Dispatch table next to CN_NOTIFY, since the base class still has to see the message. Reloading on every style change would be heavier and would lose the current rows.

The test loads the folder in each of vsList, vsIcon and vsSmallIcon, clears the columns, and switches to vsReport. It checks that the column count and the header's item count match the count the shown form had at the start, which is at least four. It then finds the row for readme.txt and pumps messages until that row has at least three subitems. That pins down that the rows are drawn with their details, not just that the columns exist.